The settings backup writer keeps its own private idea of what a backup file looks like: how many bytes go on a line, how many lines there are, how each byte is written and how lines end. Nothing else in the program can rely on that layout, so any code that later reads or checks a backup would have to copy it and could quietly drift. The layout should live in one shared place, and existing backup files must keep exactly the same format.

Right now `WriteLines` uses file-local constants: `kBytesPerLine` of 16 and `kLines` derived from the span between `kSettingsFirst` and `kSettingsLast`, with a comment saying that is 128 lines. For each line it reads bytes one at a time through `ReadSettingsByte`, appends each straight to a string with `platform::AppendHexByte`, adds "\r\n", writes the line, moves the progress bar and keeps the GUI responsive. So the format is spread across constants, a hex helper and an inline line ending, all private to this file.

I want the shared backup-file module to own the line count, bytes per line, line ending and the formatting of one line, and have this writer use them. That means gathering each line's bytes into a fixed-size array first and handing the whole line to the shared formatter, not appending byte by byte; a reader can then use the same array shape. I prefer this over just moving the constants into a header, because the hex formatting and line end are part of the format too. The loop index becomes `std::size_t` to match the shared sizes, so the progress call needs an explicit cast to int. The hex-text include goes, `<array>` comes in.

The shared line count has to cover the settings range exactly, as the old derivation did; if it is a plain constant it should probably be checked against `kSettingsFirst` and `kSettingsLast` at compile time. Addresses are still `kSettingsFirst + line * bytesPerLine + i`, and a failed byte read still aborts the write. A test should pin the output byte for byte to the old format, with the same hex case, line ending and line count, and should show that a file written this way parses back to the same bytes through the shared definitions.